The TTML time parser and the WebVTT text reader each carry their own private copy of the same whitespace-trimming helper. The only difference is the set of blank characters: TTML trims spaces, tabs, CR and LF, while WebVTT trims only spaces and tabs. Keeping two identical bodies invites drift and duplicated fixes. I want one shared trimming routine that both readers use, with each still trimming exactly the characters it trims today, so no parsing result changes.

In the TTML times file, an anonymous-namespace Trimmed(text) finds the first and last characters not in kBlanks (" \t\r\n"). It returns the substring between them, or an empty view when the text is all blanks. PositiveNumber, ReadTtmlRates (for the multiplier string) and TtmlSeconds all call it. The WebVTT text file has the same body but its own kBlanks of " \t". The logic is identical and only the character set differs, so the copies are the problem, not the behavior.

Making the set a parameter is the natural fix. I plan to rely on a Trimmed(text, blanks) overload that document/Chars.h probably declares; whether it already exists or still needs writing there, I need to confirm. Each file keeps its local kBlanks and passes it explicitly. That matters most for WebVTT, because a shared default including CR and LF would quietly change what it treats as blank. ReadTtmlRates also still uses kBlanks for find_first_of to split the multiplier's numerator and denominator, which is one more reason the TTML constant stays.

The shared version must match the old edge cases exactly. An all-blank or empty input returns an empty view. A single non-blank character survives. Interior blanks are kept, which the multiplier split depends on. Tests should cover TtmlSeconds with surrounding "\r\n", a multiplier like " 1000 1001 ", and WebVTT input where a trailing newline is not stripped, so the two blank sets stay distinct.